The schedule panel owns the relay and triac schedules and runs the Timer3 tick itself. The controller cannot evaluate or send relay states without the widget. The schedules and the tick should live in the output controller, with the panel as only a view onto it. The benchmark of a full Timer3 tick has to keep measuring the real tick after this move.

Today the benchmark builds a SchedulePanel with no arguments, blanks each relay's DateOn edit, checks its enable box, and calls panel.Timer3Timer() in the loop. After the move the panel takes an OutputController by reference and shows and writes through that controller's texts and enable flags. Timer3Timer then belongs to the controller, so the benchmark has to build an OutputController, hand it to the panel, and tick outputs.Timer3Timer(). It also needs the OutputController header.

I keep the setup going through the panel's edits and boxes, not calling setScheduleText and setOutputEnabled directly. The panel tests say typing and checking write into the controller, so the benchmark state stays the same: kRelayCount relays enabled, each with an empty date. What I'm unsure of is whether lamp painting still happens within the tick being measured. Probably it does, if the panel listens to the controller's state changes. The benchmark's comment still says "through the panel", so it should be checked against the new structure.